Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, a setter is written as a one-liner, and some lines run past the column limit. The code should be reformatted to match the style the formatter enforces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the case create/edit dialog source, the include block lists "ui/widgets/button.h" and "ui/widgets/text_limit.h" in among the "ui/look/..." headers. A sorted block puts the look headers first and the widgets headers after them. setFolderPickerForTesting is a one-line function body, but the style here puts the brace on its own line, so it becomes a three-line function that still assigns to folderPickerOverride(). The same drift shows up elsewhere. Other dialogs and the chat input field have unsorted includes. Test lambdas and calls are either too long or wrapped where they would fit on one line. Trailing comments in a struct carry one space too many of padding.

I'd rather run the project's formatter over the affected files than hand-edit a few spots, because that fixes every file the same way. Nothing semantic may move. Include order matters only if a header depends on being included after another. Existing builds and tests should simply keep passing unchanged.